Many GUI test files each define their own subclass of a jukebox window that overrides the same two factory methods. One creates a local jukebox list, the other a test media player, sometimes keeping a pointer to that player. This boilerplate is duplicated and drifts between files. Tests should share one common window setup instead, so new tests stay short and consistent.

In this command test, TcommandWindow subclasses TfrmJukebox only to override CreateJukeboxList, which returns a plain TlocalJukeboxList, and CreatePlayer, which makes a TtestMediaPlayer and stores it in a public player pointer. The same pair of overrides appears in the help, screenshot, main, skinned and browser tests, over TfrmJukebox, TfrmMain, TfrmSkinnedJukeboxApp and TfrmJukeboxApp. Some copies keep the player pointer and some do not. I want one shared class template in the support folder, parameterised on the window base. It supplies both overrides and always exposes player, so a copy that never stored it costs nothing.

Here the class becomes a using alias of that template over TfrmJukebox, and the new support header is included. Tests that still use player keep reading that member, so no call sites change. In other files, subclasses that add PartyPlayOption or IsActiveHost, or that load genres or auto-save in their own jukebox list, derive from the template and override only what differs. Twired, which is already a template, derives from the helper over Base. The existing tests are the check: they should build and behave as they do now.